Looking up names, sheet names, external book paths and function names without regard to letter case currently builds upper-case copies of every text just to compare or hash it. For formulas with many references this allocates on every check. We want case-insensitive matching and keyed lookup that give the same answers as the upper-case copies but make no copies at all.

Today the external-name code compares texts by calling UpperCaseWide on both sides. FindExternSheet and FindExternName do this for every book path, sheet and name in the loop, so each comparison allocates an upper-case copy of the entry's text. Maps keyed by name probably do the same, uppercasing the key before each find. I want one shared, header-level pair of functors, a hash and an equality, that treat characters as UpperCaseChar sees them. Both carry is_transparent so unordered maps can be searched with a string_view of the text. The hash is FNV-1a over the upper-cased characters, so two texts that differ only in case hash the same. The equality rejects on size first, then compares character by character and only calls UpperCaseChar when the raw characters differ. That keeps the common exact match cheap.

A caveat: matching one character at a time agrees with UpperCaseWide only if UpperCaseWide maps each character to exactly one character. I should check that. The header now needs XLSText.h for UpperCaseChar and <cstddef> for size_t. The external-name callers switch to the equality functor. Tests should pin down that mixed-case sheet and path lookups still find their entries, that texts of different lengths never match, and that equal texts in different cases hash equally.